Code ported from the Mac moves between CFURLs and file references (FSRef). Today the CoreFoundation layer has no way to turn a file reference into a URL or a URL back into a reference, so such code cannot build. Both conversions are wanted: CFURLCreateFromFSRef and CFURLGetFSRef.

The CoreFoundation header currently knows only strings, URLs, bundles and allocators. A URL is just a wrapped Linux path, created by CFURLCreateWithFileSystemPath and read back by CFURLToPath. The files layer is gaining FSRef, an 80-byte record holding a number that indexes a table of paths, along with VantiroPathFromFSRef and FSPathMakeRef. I build the bridge on those functions and do not read the hidden bytes myself. Creating a URL from a reference looks up its path and returns nil when the reference names nothing. Getting a reference from a URL passes the URL's path to FSPathMakeRef and returns false unless it gives noErr, which covers a missing file. The header should not include the files header, so I forward-declare struct FSRef. I also declare CFDictionaryRef, commented as options where only nil is accepted.

Nil arguments return nil or false. For the implementation, the shared __CFType base probably has to move out of the .cpp into a runtime header. A test should check a round trip through an existing file, a nil result for an all-zero reference, and false for a URL to a path that does not exist.